The Japanese message shown when a settings file is too large to load is awkward. It says the file is "too large" and then gives the limit as a parenthetical "（上限 N バイト）". It should read as one natural sentence that states the file exceeds N bytes and so cannot be read. The point is that users see at a glance why their file was skipped.

Today TooLargeFileNotice builds its text from the path, a blank line, and then "上記のファイルは大きすぎるため読み込めません（上限 " + GroupedNumber(e.limit()) + " バイト）。". After that comes the line about continuing with the default settings. The limit sits in a bracketed aside, so the reason and the number are split. I want to fold the number into the reason: "上記のファイルは N バイトを超えるため読み込めません。". The grouped number keeps its thousands separators, for example 65,536. The title, the style flags, the beep and the once-per-path guard through reportedFiles() all stay as they are. Only the wording changes.

The tests compare the whole text exactly, so both need the new sentence. One is the unit test that expects the 65,536 text for sscDefi.dat. The other is the tooLarge helper in the main-window size test. The wildcard history notice is being reworded to a split sentence alongside this, and its two tests change with it.